The downloader restarts its inactivity timer every time a piece of data arrives. On a large download that means tens of thousands of timer restarts per gigabyte, which is wasted work in the busiest path. I want the quiet-period check to cost almost nothing per piece while still ending a stalled transfer once no data has arrived for the configured inactivity time. The failure tests also need to prove that a stalling server is ended by that quiet period. Today the overall time limit could be what ends it, and the tests would not notice.

Right now the downloader arms a single-shot `m_quiet` timer with `inactivityMs`, and every callback that signals incoming data goes through `heard()`. `heard()` restarts `m_quiet` whenever the transfer has not ended yet. When the timer finally fires, the lambda calls `end(true)`. The behaviour is correct, but restarting a `QTimer` means going back into the event dispatcher's timer bookkeeping for every piece curl delivers. At around sixty thousand pieces per gigabyte, that adds up in the one loop that should stay lean.

My approach is to stop moving the timer in `heard()`. Instead, `heard()` only restarts an elapsed clock, a new `QElapsedTimer m_sinceHeard`, which is just a clock read. `m_sinceHeard` starts together with `m_quiet` when the transfer begins. When `m_quiet` fires, the handler checks how long it has been since data last arrived. If that is still under `inactivityMs`, the handler re-arms `m_quiet` for the remaining time, `inactivityMs - quiet`. Otherwise it calls `end(true)` as before. So the timer fires at most about once per inactivity window, however much data flows. A stall is still detected no later than `inactivityMs` after the last byte. Another option is to keep restarting the timer but only every Nth piece. I reject that because it adds an arbitrary constant and still touches the timer in the hot path. Re-arming for the remainder is exact and needs no tuning.

I need to check some edge cases. In the re-arm branch `quiet < inactivityMs`, so the remainder passed to `start` is always positive. If a timer fires slightly early, the handler simply re-arms for a few milliseconds. The old `heard()` also checked `m_ended`. Restarting a plain elapsed clock after the end is harmless, so that check can go, and the lambda needs to capture `inactivityMs`.

The tests are where a mistake here would hide. `failures()` builds `NetworkDownloader(1'500, 10'000)`, which I read as a 1.5 s inactivity limit and a 10 s overall bound. The "server stalls" rows would probably end with the same "URL not found" message whether the quiet check or the overall bound stopped them. A broken re-arm that kept extending the wait forever would therefore still pass. I'll add a `stalls` column to `failures_data()` and mark the two stalling rows, "server stalls" and "server stalls after its headers". For those rows, the test raises the overall bound to 120 s.

I'll time `extractFromWebPage` with a `QElapsedTimer` and require under 60 s for the stalling rows. That leaves a wide margin above the 1.5 s quiet limit for slow machines, and it is still clearly below the overall bound. The other rows keep the 10 s bound and their existing expectations: the list still holds only "kept", the messages show "URL not found", and no error reports appear.